The Debian package now ships a command-line tool, plumora-cli, alongside the windowed program, but the package test does not cover it. It does not check that the package installs the command and its manual page. It does not check that either manual page renders without groff warnings. It also does not prove that the command works where there is no display, for example over ssh. We want the package test to catch all of these, so that a broken or missing command-line tool, or a faulty page, is found before release and not by users.

Today contents_data lists each expected file with two columns, the path and an icon size. contents decides whether a row is an executable by looking at the path: anything containing "bin/" or ending in "/plumora" must be executable and must resolve, through canonicalFilePath, to usr/lib/plumora/plumora. That works while there is only one program, but plumora-cli would sit under bin/ and would fail the comparison. It is probably its own file and not a link to the windowed binary.

Rather than widen the path test, I will add a third column, leadsTo, naming the real file an executable should resolve to. For "program" and "command" it is usr/lib/plumora/plumora. For the new "command line" row it is usr/bin/plumora-cli itself. Every other data row gets an empty QString(), including the fetchkit library row and the icon loop. contents then checks isExecutable and compares canonical paths only when leadsTo is not empty. This replaces a filename guess with what each row states. I will also add a row for plumora-cli.1.gz next to the existing manual page. If the CLI actually turns out to be a link into usr/lib, only the leadsTo value changes.

For the pages, man and groff exit 0 even when a page has mistakes, so the exit code alone tells me nothing. The new data-driven test decompresses each page and pipes it into groff with -man, -ww for all warnings, and -z to throw output away. It then requires stderr to be empty and the code to be 0. I run it through sh -c with the path passed as $0 so I don't have to quote it. If groff is missing, the test skips with a note that ./scripts/setup installs it, instead of failing on machines that lack it.

The headless check matters most. I build a one-second 320x240 clip with ffmpeg using the lavfi testsrc2 source and libx264 into m_scratch. Then I start the installed plumora-cli with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed, and HOME pointed at a scratch folder so it cannot lean on the user's config. It runs "probe --json" on the clip.

I require a normal exit, exit code 0 with stderr in the failure message, and JSON whose width and height are 320 and 240. Checking the parsed values, not just the exit status, proves it really read the file. If the tool pulled in a GUI platform plugin it would probably abort before printing anything, and the test would catch that. The 60-second wait is generous for a one-second clip, but it protects against a hang.

Edge cases: ffmpeg with libx264 must be present on the test machine, and I assert on it so a missing encoder shows ffmpeg's error. The probe's JSON keys "width" and "height" still need a check against the CLI's actual output. Both new slots must be declared in the private slots list. The test also needs QJsonDocument and QJsonObject included.